The offline render code still uses the old lower-camel naming for its functions, member variables and constants, while the rest of the project is moving to PascalCase: the render settings fields, the audio sink's write call, the MIDI timeline's accessors and the public render entry points. The render code should follow the same convention so that it compiles against the renamed headers and reads consistently. Behaviour must not change. The comment on why the plug-in is prepared, played and prepared again also needs to explain the oversampler and channel-count reason correctly.

Right now this render file is written in lower camel case throughout. That covers the anonymous-namespace constants silenceThreshold, quietSecondsToStop and warmUpSeconds, the three helper classes EventsOnSamples, BlockRenderer and TrimmedOutput with their methods and members, and the public functions playSilentBlock, longestRender and renderTimeline. It also reaches through to other headers: RenderSettings fields such as sampleRate, blockSize and maxTailSeconds, AudioSink::write, and MidiTimeline's endSeconds, events and Events::next, along with TimedMidiEvent's seconds and event. Those headers are moving to PascalCase, so this file has to follow. Otherwise it stops compiling against them.

I am doing it as one mechanical pass with no changes in logic. Methods become Advance, InBlock, Start, Stop, Process, Add, Length, SoundEnd, WrittenLength, NoteLoudSamples and PassOn. Members and constants get capitalised too. The public functions become PlaySilentBlock, LongestRender and RenderTimeline to match the header declarations. The cross-file uses change accordingly: Settings.SampleRate, Settings.BlockSize, settings.MaxTailSeconds, Sink.Write, timeline.EndSeconds, Events.Next, Current.Seconds and Current.Event.Bytes and Size. PlayedMidiEvent's fields probably become Bytes and Size as well, which I still need to confirm in its header. Function parameters and locals such as blockStart, from, count, endSample and quietToStop stay lower case, since the convention only touches members, functions and constants.

One rename is not a straight capitalisation. MidiTimeline's accessor can't become Events, because the nested class already has that name and the two would collide. The header names it ReadEvents instead, so EventsOnSamples initialises from timeline.ReadEvents(). That constructor also has a member called Events whose type is MidiTimeline::Events. That works because the type is qualified, but I'll keep an eye on it for readability.

Capitalising members makes some of them collide with types or constructor parameters. BlockRenderer now has a member Settings of type RenderSettings and a member Buffer, and the constructor takes pluginToUse and settingsToUse. Because those parameter names differ from the members, the initialiser list stays unambiguous. The Buffer size expression now reads Plugin.getTotalNumInputChannels(). That is fine because Plugin is declared before Buffer, so it is initialised first, exactly as before. In TrimmedOutput the declaration order of Sink, Skip, EndSample, LastAllowedSample and HeldBack is unchanged too, so initialisation order holds.

I'm also rewriting the comment on Start. The old text said the oversampler is built in the first block and only then is the latency known. The more accurate account is that it is built at prepare time for the channels the plug-in expects, and rebuilt in a block that brings a different channel layout. A host reads latency when it prepares, so the sequence of prepare, one silent block, release and prepare again ensures the latency read is the one the render actually has. The code doing this stays the same. After the second prepare there are still the warm-up silent blocks, the ceiling of WarmUpSeconds times sample rate over block size, and the latency passed to TrimmedOutput is still read only after Start.

Since no behaviour should change, the existing render tests are the check. They should still produce identical output: the same length returned from RenderTimeline, the same latency trimming, the tail stopping after a second below -120 dBFS or at MaxTailSeconds, and RenderError still thrown on non-finite samples. The callers in the command-line front end and in the tests also need the new names (PlaySilentBlock, RenderTimeline, LongestRender, Write on their sinks), so I'll go through them once this file compiles.